When a player's gamepad-driven keys are active, keys that the page's touch controls post into the game are treated as the player's own keys and get filtered or overridden. Touch-posted keys should reach the game unchanged: the player's key handling must leave them alone, so on-screen controls keep working while a pad player is playing.

The PadPlay test ThePlayersKeysReachTheGameAsItsOwn already checks that a player's key-down and key-up for D map onto vk::Right and that Right ends up released. What is missing is coverage of keys posted the way PostVirtualKey posts them. Such a key is built with platform::KeyEventOf, marked in keysym.unused with platform::PostedKeyMark, and aimed at the game's window. The player's key path has probably been catching these events too, treating them as player input and remapping or suppressing them. The cleaner fix is to skip events that carry the posted mark wherever player keys are translated, rather than trying to guess from the window or the scancode. The mark is the signal meant to say "this is already the game's key".

To pin this down I extend the existing test. After the player has released Right, I post a Right down and then a Right up with the mark, both to the game's window id, since the dummy display gives no window the keyboard. The test expects Right to read as held after the down and released after the up. This needs platform/KeyInput.h included so the test can use KeyEventOf and PostedKeyMark. The test must also still hold its earlier expectation that Right is up once the player's own keys give it up.